When a file is skipped as a duplicate or as imported before, the plan and report say only the generic reason, such as "already in the library". They do not say which library file it duplicates or when it was imported. A user who wants to check or overrule the skip has to go looking on their own. The wording should name what the reason points to: the matching library file, given relative to the library when it lies inside it, or the date of the earlier import.

Today the label and phrase for a skip come only from the FHSkipReason value. skipReasonLabel(reason) and skipReasonPhrase(reason) look the reason up in a table, and skipReasonCommandText uses the same table for the command words. The reason enum carries no context, so the text cannot say more. The details already live on the plan entry: entry.duplicatePath(plan.entries) gives the matching file, and entry.importedOn gives the import date. So I need overloads that take the FHSortPlan and the FHPlanEntry. Adding fields to the table would not help, because the table is static per reason.

The new overloads handle Duplicate and ImportedBefore with their own translated strings: "Already in the library: %1" and "Imported on %1, since deleted", plus lower-case phrase forms for use inside sentences. Every other reason falls back to the existing per-reason text, so it stays unchanged. For the duplicate's path I strip plan.output plus a slash only when the path really lies under it and the output is set. Checking the slash avoids cutting a sibling folder such as "Library2" down to a false relative path. Paths outside the library stay whole. I pass both through QDir::toNativeSeparators. The date is formatted yyyy-MM-dd. The header only forward-declares the two structs, so the .cpp includes FHSortPlan.h.

Callers in the printers and UI still need a look, to switch to the new forms where an entry is at hand. Tests should pin down four cases: a duplicate inside the output gives a relative, native path; a duplicate outside it keeps the full path; ImportedBefore shows the date; and other reasons match the old text.